The loyalty card model only knows its number and its card type. The rest of the card lives in the customer's CLIENTE row and is never read or exposed: the balance, the consolidated balance and its date, whether the card is active, and which customer it belongs to. Code that works with loyalty cards needs these values, and it needs to know when reading a row failed. It also needs a way to copy one card's data onto another. Please extend the card so it loads and exposes these values.

Today TTarjetaFidelizacion holds only a Datos struct with the number, plus an owned TTipoTarjetaFidelizacion. Its SetDatos reads TFIDE_NUMERO_ and TFIDE_TIPO_ when the row has them, then lets the type read its own columns. There is nowhere to put the balances, the consolidation date, the active flag or the owning customer. SetDatos returns nothing, so a caller can't tell whether a value failed to read. That matters now that more columns come in, each of which can fail.

I'll add saldo, saldoConsol, fechaConsol, activa and cliente to Datos, with plain getters and setters. Clear will reset them to 0, active true and customer code 0. I'll keep the integer customer code apart from a non-owning TCliente* back-pointer. The code is what the row stores. The pointer is set by whoever loads the customer, so a card read alone can still say which customer it belongs to. I'll forward-declare TCliente rather than include it, since the customer probably includes the card and a full include would be circular.

For loading I'll add SetDatosConResultado, which returns 1 on success and 0 when a value cannot be read. SetDatos stays as the override and forwards to it, so existing callers keep compiling. I won't change the override's signature, because other TObjetoGestion subclasses would have to follow. On failure, the values already read stay and the flags are left alone. The caller decides what to do with the partial data.

Assign copies number, balances, date, flag, customer code and the type's fields. It leaves out the customer pointer and the state flags, because a copy must not take over another object's identity or its dirty/new state. That means the card type needs its own Assign that copies its Datos and nothing else. The .cpp needs the matching Clear, SetDatosConResultado and Assign, and it needs to see where CLIENTE_ is read. The active column's encoding in the table still needs a look.

Tests should cover these points:
- Clear yields the stated defaults, including active true.
- A row missing some columns keeps the defaults for those.
- A failed read returns 0 and keeps the earlier values and the flags.
- Assign copies the type's fields but leaves the cliente_ pointer untouched.